When a user pastes text holding many shop addresses into address recognition from the batch print window, the recipients can only be added to the batch print list one at a time. The list needs a way to take a whole set of recognised recipients together, so that a day's orders can go in at once. If any one of them fails to store, none should be stored, and the user should be told why. Today a failure partway through would leave the list half-filled.

Today BatchList::add does all the work for one row. It skips a row whose 联系人, 全称 and 地址 are all empty by returning 0. It refuses a key column or any column the table lacks, and writes the reason into an optional *error. It then runs the insert through store::execBound, which takes a message out-parameter. If I called add in a loop for many rows, each insert would commit on its own. A failure in the middle would leave the earlier rows in the list, which is the half-done state to avoid.

I plan to move the body of add into a private insert that always reports through a QString reference. add becomes a thin wrapper that copies a non-empty message into *error. The new addAll opens a store::WriteTransaction, checks its errorText first, and calls insert for each row while the message stays empty. It counts only the rows with an id above 0, so skipped empty rows stay skipped, as the header comment promises. It commits only if nothing went wrong. Otherwise it returns -1 and prefers the transaction's own error text over the row message. In insert I switch to the execBound overload without a message and build the error from store::errorMessage(m_db, q.lastError()). Both probably exist in the store helpers, but that needs a check.

One edge case: a refused column ends the loop. The transaction is then never committed, and presumably rolls back when it is destroyed. A test should pin down that with one bad row, addAll leaves the table unchanged and returns -1 with the message. It should also check that all-empty rows are not counted, and that an empty list returns 0.